The C-callable image operations, such as the band calculator, can let a C++ exception escape straight into C callers, which is undefined behaviour. They also report success even when the final commit of the output files fails. Every exported entry point should turn any internal failure into an ordinary error code and report a failed commit honestly, so callers never get a crash or a false success.

Today CalculaBandas does its work directly inside the extern "C" function. Anything that throws, such as an allocation in the values or inputs vectors or something inside StreamBands or the compiler, goes across the C boundary. At the end it calls owner.Commit() and returns kOk no matter what. The OutputFiles it uses is a local object kept apart from the output object `out`, even though `out.WriteHeader(owner)` already works with the same set of files.

I'll move the body into a static CalculaBandasBody and keep the exported symbol as a thin wrapper. The wrapper runs the body through a shared exception-to-code guard from kel/errors.h. Putting try/catch in every function would be the other option, but that repeats code across all entry points. The same pattern also applies to FPendOri, ConvTip, HistobiImg, TrLineal, Ecualiz, and the palette functions. The owner becomes a reference to `out.files()`, probably so that the output object decides whether files are kept or cleaned up on any exit path. Commit's result is returned directly, which assumes it now returns an int code; that needs a check in its definition. A test should force a throw inside the body and assert that the call returns an error code, and it should make Commit fail and assert that a non-kOk value comes back.